Today the daemon ignores two outside changes. When an operator runs `unban`, blocks.json is rewritten, but the daemon keeps treating the address as blocked. When the host reloads its firewall, the chain and sets are wiped, so current blocks vanish and later ones fail. The daemon should notice both within its normal loop and bring itself back in line.

Right now `run_pass` goes straight from the journald check to the queued lines. `maintenance_tick` prunes hits, expires blocks, reloads the allowlist and checks the rules fingerprint. Nothing rereads blocks.json after startup, so an `unban` written by an operator leaves the in-memory block table stale. The daemon keeps gating that address until the entry expires. Nothing ever checks whether the firewall chain still exists either. A host firewall reload silently drops every block, and any new block fails.

The unban check belongs in `run_pass`, ahead of the queued lines. The gate has to agree before the next line from that address is processed, and one stat per pass is cheap. The firewall-reset check is heavier and not urgent to the second, so it goes in `maintenance_tick`, next to `expire_blocks`.

Both need new actuator methods. `reload_blocks_if_changed` compares a stored file stamp, which means `save_blocks` has to refresh that stamp and can no longer be const. That way the daemon's own writes do not count as external changes. `restore_firewall_if_reset` reruns setup and re-applies each entry with its remaining time, and only in enforce mode. An unreadable blocks.json should change nothing.

Tests should cover three things: an `unban` drops the entry and unblocks it before the next line, a wiped chain gets its entries restored with their remaining TTLs, and the daemon's own save never triggers a reload.